The legacy retirement still takes its signature reader from the platform layer, and that layer's system reader reports "UnknownError" for every file. I want retirement to receive its signature check directly, so the platform layer stops offering a reader that can never verify anything.

This file defines NoSignatureReader, which answers every read with FileSignature{"UnknownError", {}}. system_signature_reader() hands out a static instance of it. Any caller that uses it fails assert_signature, because that check requires the status "Valid". The retirement code is moving away from the platform::SignatureReader interface. LinuxRetirement and Work will take a SignatureCheck instead, which is a std::function returning SignerReport or an error string, and the tests will use a plain function, first_line_signature. Once that happens, this placeholder reader and its accessor serve no purpose, so I am deleting both rather than adapting them to the new type. Keeping a reader that always reports "UnknownError" would only invite someone to wire it in by mistake.

Any remaining callers of system_signature_reader(), its declaration in the header, and the SignatureReader and FileSignature types probably need a look so the build stays clean. kLinkSizeLimit and shell_link_target stay unchanged. Tests should confirm that retirement goes ahead when the supplied check returns "Valid". They should also confirm that it fails with kSignatureUnverified, and leaves everything untouched, for any other status.